The setup baud rate lists offer only the module's sixteen classic rates, so the faster speeds that current devices use can't be chosen or stored. Add those faster rates without changing what existing setup files' indexes mean. A damaged or foreign setup file whose baud index is out of range should be refused with a clear reason instead of being loaded.

Today LinkBaudRate bounds LinkBaud against a literal 16 and looks it up in kPortBaudValues. The same 16-entry scan also appears in SetupOfSettings and LinkBaudIndexOf. None of these can hold a faster rate. I want one shared list in setup_choices.h: the sixteen module rates first, then the newer ones appended, twenty in all. Old files then keep their meaning, and a single SetupBaudIndexOf replaces the duplicated loops. I leave kPortBaudValues alone rather than grow it, because it probably describes what the module itself supports, and the module's register side should not suddenly see rates it can't take.

DecodeSetup accepts any int16, so I add SetupBaudsInList, which checks both LinkBaud and TerminalBaud. The setup-file reader reports both indexes and the list size when the check fails. ReadSetup treats a failure like a short file. LinkBaudRate still returns 0 for anything out of range. Tests should pin down that index 15 keeps its old rate, that indexes 16–19 map to the new rates, that -1 and 20 are rejected by the reader for either field, and that an unknown baud maps to -1.